The ovo tool's store commands (db, client, hardware, patch, road) only work on a SQLite store file. Operators running the server store on PostgreSQL can't point these commands at it. DB should accept either a file or a PostgreSQL URL, and the help should say so.

Right now each command opens its store with orvacmn::store::SqliteStore::Open(a.db, false, &error) and reports the error itself through ovo::Error. The helper that installs the server's record actions, InstallServerActions, also takes a SqliteStore&. That ties every caller to SQLite. The commands will move to a shared opener that picks the backend from the DB argument and prints its own error. The road command's callers then hold whatever store type that opener returns, so this helper's parameter has to become the base orvacmn::store::RecordStore&. The include changes to record_store.h to match.

The helper only calls SetRecordAction, which is probably declared on RecordStore. I need to confirm that before relying on it. Narrowing the parameter is better than templating the helper or keeping a SQLite overload, because it keeps one code path for both backends. A test should install the actions on a non-SQLite store and check that a mini-inventory merge still runs through it.